Two problems in site loading. If the site list contains ids that no query can be sent for (an empty id, "." or ".."), beacon loading and map fetching seem to wait for answers that never come, so nothing reaches the scanner. And after a disconnect and reconnect, the next beacon load should behave like a first load again, with each minor listed once and no duplicates. Both should hold.

As I understand the current flow, getSiteDictionary asks for "/sites" and records the ids it gets back. It then sends one "beaconList:" query per site and counts the outstanding answers down in fields().siteCount. fetchMapDetails does the same with numOfSites. An id like "", "." or ".." cannot form a valid request path, so it probably gets no query at all. The counter still includes it, so it never reaches zero, and the load never completes. The fix I want is to drop those ids before anything is counted. Then fields().sites holds only the usable ids, the counter starts at the usable count, and the load completes normally. The alternative is to skip them only when sending, but then every counting site would need its own adjustment. Filtering once keeps the stored list and the counters consistent. The map path needs the same filter, so numOfSites should come out as 1 for {"", "s1", ".."}.

The tests should pin down several things. Only "s1" is stored. Exactly one beaconList call goes out. siteCount returns to 0. qBleList ends up non-empty. For maps, a reply for s1 alone announces its maps. The reconnect case needs a test too. After loadBothSites, disconnect, reconnect and re-authenticate, a fresh getSiteDictionary should produce the same qBleList and still two third-party beacons. That confirms a new connection resets the check state and each minor appears once.